A payload can hold two names that differ only in letter case, such as "README" and "readme", or "Data/a.txt" and "data/a.txt". On a Windows disk one silently overwrites the other. The installer should refuse such a package before installing anything and name the two clashing entries. Folders that merely merge should still be allowed.

The Paths header today only builds and compares paths with letter case counting, as the file system's own names do. Nothing asks what a disk that ignores case would make of a whole tree. I'll declare caseClash(files, folders) there. It returns the first two paths that land at one place: two files, or a file and a folder, and the clash can sit in a folder along the way. Two folders that differ only in case merge and lose nothing, so they don't count. The result is empty when there is no clash. The comparison should go letter by letter, the way NTFS compares, so "ß" is not "ss". That rules out full case folding.

The install helper feeds it the archive's listing rather than the unpacked tree, because on such a disk the tree already holds only one of the two. Hidden entries are skipped there. Tests should pin the launcher against a same-named file, a file against an empty folder, merged folders, and the ß case.